The comments describing how late OpenAL Soft's null output moves the playing position claim its mixer thread "wakes every 11 ms". That figure does not match the lateness seen, where the position moves up to about 15 ms late. The wording needs correcting so readers tuning or checking the sync estimate are not misled.

The header comment explains that the music's lead over the clock is taken as the largest difference between position read and clock reading over the last 1 to 2 s. It does this because a late mixer thread cannot drag the estimate back. It gives OpenAL Soft's null output as the example, saying the thread "wakes every 11 ms". That describes the thread's wake interval, not how late the position's steps land. What matters to the estimate is the lateness, and the stated figure understates it. I will rephrase the example to say the position moves up to about 15 ms late on the null output.

The companion test's comments, in its header and above `_Truth`, make the same claim and change in the same way, so all three stay consistent. Nothing about the method changes. The max-lead window, the stall rule of two mixing periods and the 50 ms fallback period all stay as they are. I am also rewrapping the paragraph, and no code change is needed.